The URL input classifier accepts some strings as having a scheme when a valid scheme cannot look like that. A scheme starting with a digit or a plus sign should count as malformed. So should "a.b:80x", which reads as a host with a bad port. Schemes with letters, digits, plus and minus, like "svn+ssh-2", should still be recognised and reported as unsupported. This keeps user-facing error messages accurate.

The data-driven test already has cases for malformed input, such as a port out of range and control characters. It also checks unsupported schemes like ftp, rtsp in capitals, and "localhost:8080", where the scheme is reported lowercased. What I want to pin down is where the scheme grammar begins and ends. A scheme must start with a letter, and the following characters may be letters, digits, plus, minus or dot. So "9p://host/x" and "+x:y" must come out malformed rather than giving the schemes "9p" or "+x". "svn+ssh-2://h" must come out unsupportedScheme with the full "svn+ssh-2" as the scheme.

The tricky case is a dot. "a.b:80x" is allowed as a scheme by the grammar, but it reads more naturally as a host with a port. Since "80x" is not a valid port, the expected result is malformed and not an unsupported scheme "a.b". I still need to look at the classifier itself and probably adjust it to treat a dotted prefix as a host. If it currently trusts whatever scheme QUrl reports, it may need its own check on the first character.